Encoding a UTF-8 text to Windows-1252 is all-or-nothing: at the first character the code page lacks, or the first malformed sequence, the encoder gives up and reports only that character and its offset. A caller that needs some Windows-1252 form of the text, for example to fill a fixed record while the full text is kept elsewhere, gets nothing usable. Wanted: the encoder always produces bytes, marks each character or broken sequence it cannot carry with a single '?', and tells the caller whether the result is exact. A standalone check for well-formed UTF-8 is also needed.

Today `encodeWindows1252` returns a `Windows1252Result` holding the bytes and an optional error with the offending character and its UTF-8 offset. The test shows that when a text is refused, the bytes come back empty. Reading is done by a private `nextUtf8`, which returns U+FFFD for stray continuation bytes, cut sequences, overlong forms, surrogates and values above U+10FFFF. Because of that, the encoder can't tell a malformed sequence from a real U+FFFD in the input.

The project codec is probably the caller that needs more. It appears to keep texts the code page lacks in a separate long-text block, and still writes some form of them into the 96-byte record. For that it wants a lossy rendering plus a yes/no answer, not a refusal. Keeping the error result and letting callers rebuild the string around the bad offset would push the substitution logic into every caller. So I'm changing the encoder to return a plain string and report exactness through an out flag. The offset and character detail go away, and the codec and any other users of the old result type need to be moved over. I'll check who still uses the result type.

I'm moving the UTF-8 reader into its own unit and adding a validity check beside it, so both follow one set of rules. That check must accept a literal U+FFFD ("a" followed by EF BF BD). Its rejections are the part that carries risk: C1 BF, E0 9F BF and F0 8F BF BF as overlong, F4 90 80 80 as too high, ED A0 80 as a surrogate, a lone C2, a lone 80, and an F8 five-byte lead. Its accepts pin the exact boundaries U+0080, U+0800, U+D7FF, U+10000 and U+10FFFF. It follows that the shared decoder has to signal "malformed" separately from the value it decodes, rather than reusing U+FFFD as a sentinel.

For the encoder, "one ? per character or malformed sequence" pins down how much gets consumed. The emoji becomes one '?', not four. The overlong C0 AF, the surrogate and the too-high F4 sequence each read all their bytes and yield one '?', as the old reader did. A truncated "ok\xC3" gives "ok?". U+0080 is valid UTF-8 but unmapped in the code page, so it also becomes '?'. œ still maps to 0x9C, and Ŕ does not.

The exactness flag must be assigned on every call, not only cleared. The tests start it at true for the lossy inputs and at false for the full 256-byte round trip, which must come back exact. A final plain "é" case confirms that a clean text encodes to E9 and reports exact. The existing decode checks, including the five undefined bytes surviving as C1 controls, stay as they are.